Coefficients typed for the tool chip are not read the way a user means them. A decimal comma is not taken as a point, so "0,5" silently becomes 0. Text that is no number at all, such as "abc" or "1 5", also goes to the chip as 0. A value like ".00000000000001" is accepted even though it reads back as a longer text than the record can hold. Comma-written values should reach the chip as their value. Non-numbers should be refused with a warning that names the coefficient. Anything the chip cannot hold and give back intact should be refused before any frame is sent.

Today CoefficientItem rejects a text longer than kMaxText. It then looks for the first '.', counts the characters after it as decimals, takes the point out, and reads the rest with TryStrToInt64, falling back to 0. So anything TryStrToInt64 cannot read is quietly zero: "x" becomes "000000". A comma is never treated as a separator, so "0,5" is a non-integer that also collapses to 0. Embedded blanks, a second point, a stray minus, or an exponent all end the same way. The TCQuad window protects itself a little, refusing empty text and checking TryStrToFloat. The link path through TransferCoefficientB has no such guard and would send the zero.

The root problem is that "is a number" and "fits the chip" are one boolean, with the first half papered over by value_or(0). I want a small parser of my own, CoefficientDigits. It trims blanks, takes an optional leading sign, and then accepts digits with at most one '.' or ','. It returns the scaled integer and the count of digits after the separator, and nothing for any other shape, including no digits at all. I prefer this to reusing TryStrToFloat or a locale-aware conversion. Those would accept exponents or hexadecimal and would depend on locale, and I need the exact decimal count for the item's hexadecimal digit anyway. Very long digit strings must not overflow. Once the accumulated value passes 10^17 I stop growing it, which keeps it above kMaxScaled so the range check still rejects it.

On top of that sits CheckCoefficient, returning an enum of Fits, NoNumber or OutOfRange, and writing the "%X%05d" item to data only when the text fits. Out of range keeps the old limits: the text longer than kMaxText, decimals beyond kMaxDecimals, or the value outside kMinScaled..kMaxScaled. It adds one more: the text that ScaledText would produce on read-back must not be longer than kMaxText either. That catches ".00000000000001", which used to fit as "E00001" but comes back too long to be stored. CoefficientItem stays as the boolean "fits" wrapper so existing callers keep working.

Callers need the distinction. In TCQuad::Transmit I first check each of the three texts for NoNumber and show a field warning naming the coefficient by its label caption. Only then do I check fit and show the out-of-range warning. The now-redundant kCoefficientChars and TryStrToFloat checks there go away. The header comment has to describe the new grammar, "0,5" meaning 0.5, and the read-back length rule. Other windows that send coefficients probably need the same treatment and still need a look.

Edge cases to keep in mind: ",5" and "+2." are numbers, while "-", "." and "--1" are not. "1,2.5" and "1,,5" have two separators and are not numbers. "-0,001" should give "3-0001" with the sign inside the five places. " 1.5 " trims to 1.5. "0.00" is zero with two decimals, giving "200000".

The test should be one table of text, expected fit and expected item. For each row it checks that CheckCoefficient returns the right class and that CoefficientItem agrees, and for a row within kMaxText that data is left untouched unless the text fits. For texts within kMaxText it goes through the link. A refused text sends no request. A fitting one lands as the expected item on the chip, and reading it back with TransferCoefficientB gives a text that maps to the same item again. That round trip is what pins the new read-back length rule.